JSON text that comes from outside the program (stored settings, repair rows, the page, files) is parsed with no limit on nesting. Text nested without end can exhaust the stack and kill the process. Such text should be refused as unreadable JSON, just like malformed text is.

In this file, `eur_rate` reads the stored "eur_rate_last" setting and `parsed` reads a stored column. Both call `Json::parse` directly on text from the database. nlohmann builds any depth the text asks for. Copying, comparing and writing a value then recurse once per level, so a deeply nested stored value could bring the process down on the stack. A parse error is the better outcome here. `eur_rate` already lets a bad stored value fail the call, and callers of `parsed` probably treat a throw as an unreadable value.

I'm switching both spots to the shared `parse_json_text`. It refuses nesting beyond `MAX_JSON_DEPTH` by throwing `Json::parse_error`, the same error that text which is not JSON already throws. That means existing catch sites keep working unchanged. Every other `Json::parse` on outside text in the project moves over too, and the non-throwing form `Json::parse(text, nullptr, false)` moves to the discarded-value variant. A test should check that text nested exactly to the limit parses, and that text nested one level deeper throws `parse_error` without crashing.